The room renderer's step and ceiling-hang walls have no direct test. The pixel tests look down at floors and caps, so they cannot show whether a sector draws a vertical face towards a higher neighbour, draws faces on the grid's outer edge, or draws a wall between two closed sectors. I want a test that checks the actual wall geometry in solid mode. Steps should rise only towards lower sectors, with the right bottom and top. Hanging ceilings should drop by the right amount. Nothing should appear on or beyond the grid's border. This file should also follow the formatting now used across the view code.

The painter walks each sector of a room and, for each side, decides whether to drop the face. In the floor pass a face is dropped when the neighbour's floor, as a byte, is at least this sector's floor. In the ceiling pass it is dropped when the neighbour's hang depth is at least this one's. Otherwise the face gets a texture from FaceTexture. Neighbours past the grid edge are index 0. The existing RoomRenderTest cases check colours at cell centres from the test camera. That covers caps and textures, but vertical faces are edge-on or culled there, so the step rules are effectively untested.

Reading pixels from more angles would be fragile and still would not tell me a face's extent. I'd rather capture the geometry itself. GL feedback mode hands back every polygon the scene sends. I plan a pass that sets a 100 by 100 viewport with an orthographic projection from -50 to 50 on every axis, clears the modelview, turns culling off and calls scene.Draw(). Window x and y then map to scene x and y by subtracting 50. Scene z comes back from depth as -(2d - 1) * 50. Afterwards I restore both matrices and the viewport and re-enable GL_CULL_FACE. Whether culling is always on at that point in the fixture still needs a look. If glRenderMode returns a negative count the buffer overflowed, and the test should say so. Parsing keeps polygon tokens and skips line tokens (two 3D vertices), pass-through tokens (one value) and single-vertex tokens.

The painter can emit degenerate faces, such as a step of zero height where a texture survives. So I keep only polygons with extent on at least two axes. A face can also arrive as more than one polygon with the same vertical span, so where I collect spans I sort them and drop near-duplicates within 1e-3.

The scenario uses room 2, which spans X 4..8 and Z 0..-4, with sectors 6 and 10 open. Sector 6 gets floor 2 and sector 10 floor 1. Sector 7's ceiling is set to 2 so it hangs one block below its neighbours. I set rmSolid, NeighbourRoom 0 and HidePortals, so only this room's faces come back. Every face must then lie within X 4..8 and Y 1..4, and none may lie on the planes X = 4, X = 8, Z = 0 or Z = -4. That pins down that zero neighbours at the border never produce walls. On the plane Z = -1 between closed sectors 1 and 2, within X 4..5, there must be nothing.

On the plane X = 6 between sectors 6 and 10, the faces must start at 1 and their highest top must be 3. That is sector 6's step from the room bottom up to its floor. Sector 10, being lower, must add nothing towards 6, though a face of its there would also start at 1. On the plane Z = -2 between sectors 6 and 7 there must be exactly two distinct spans. One is sector 6's step from 1 to 3, since sector 7's floor is 0. The other is sector 7's hang from 3 to 4, drawn only from 7 towards 6.

The remaining work is formatting. The includes need sorting, long lines wrapped, single-line bodies split, and comment spacing evened out. The other view sources get the same treatment, and none of it changes behaviour. The new test also needs algorithm, cmath, vector and the GL header.